Both the scan and search commands always read files with one thread per core, and there is no way to choose a different number. Users want a `--jobs N` option on both commands so they can limit the thread count, or force a single thread, for example on a shared machine or when debugging. A bad value such as 0 should be rejected with an error that names the option.

Today RunPass always calls SetJobs with std::thread::hardware_concurrency(), so the caller has no say in how many threads read files. I'm adding the option in AddCommonOptions, which scan and search both use, so one definition covers both commands. It stores into a new Options field, mJobs, which RunPass then takes. I'm letting 0 mean "not given" and falling back to the core count in that case. That avoids an optional wrapper and keeps the current default unchanged. CLI::Range(1u, 256u) turns away an explicit 0 and absurd values at parse time, with an error from CLI11.

The tests need two things. First, a filter row that runs search with "--jobs 1" together with "--zones code" and expects the same matches as the multi-threaded run. This checks that single-threaded output agrees with the default and that the option combines with the others. Second, an error row for "scan --jobs 0 ROOT" whose message has to contain "--jobs". I should still check whether CLI11's range error really names the option. If not, the row needs another expected text.